Over USB, a host can ask for a session's state but cannot learn how the session ended or which board profile and entry executable the gate expects. Both are available over HTTP. USB hosts should be able to ask for both and get the same JSON the HTTP routes return. Hosts that never send these new requests must keep working unchanged.

Today the header check accepts only kinds 2 through 13, the UsbCommand enumerators up to GetFileRaw. Anything outside that range gets UnknownId and forces a resync. Two read-only queries need new kinds, 14 for a session's end and 15 for the board. I don't want to add them as enumerators, because every exhaustive switch over UsbCommand would then need new cases, including switches in hosts that never send these kinds. So I'll declare them as inline constexpr UsbCommand constants next to the enum. I'll also name the accepted range with first and last kind constants, so check_header reads the bounds from one place instead of hard-coded numbers.

Other code has to follow. command_name must check the two constants before its switch so that log and error text can name them. The answers reuse the shared encoders with USB framing, which means no line feed. The header tests need updating. Kind 15 should now be accepted as the highest kind, and 16 should be the first unknown kind. The resync tests must feed 16 as their bad header, since 14 is now valid. An oversize GetBoard should still report its name in the error.